While the print dialog prints the selected pages, it answers any input as if it were idle. A click on another page's label is acted on in the middle of the job, so the preview and highlight jump around while pages are still going to the printer. Cancel and the window's close box do not stop the job; they only try to close once it is done. Wanted: while pages print, ordinary clicks and keys wait until the job ends. Cancel or the close box should stop the job after the page being printed and close the dialog as rejected.

Today the run's ProcessEvents service just calls QApplication::processEvents(), so every pending event is dispatched between print steps, including presses on the page labels and other controls. Cancel is wired to WaitWhileBusy followed by reject(). WaitWhileBusy loops on processEvents while m_run->Busy(). Reached from inside the print loop's own event processing, that nested loop probably cannot end, because the outer job it waits on cannot advance until it returns. Either way, nothing tells the run to stop. PrinterSetup also calls processEvents freely after the setup dialog closes.

Disabling the whole dialog for the job, as HeldDisabled does elsewhere, would also disable Cancel, and Cancel is the one control that must still work. So while PrintSelectedPages runs I want a hold that swallows presses, keys and wheel turns in the open windows, except those that reach the Cancel button. That is the CancelOnlyInput class. ProcessEvents calls its LetCancelIn while a print hold exists, and otherwise runs messages without input. Cancel then only records that the dialog should close when idle, through a flag. The run reads that flag through a Cancelled service so it stops after the current page. PrintSelectedPages then rejects instead of accepting. If a page is only being built rather than printed, the Idle service schedules the close with a zero-delay timer, so the building step returns before the dialog closes. The close box has to take the same path as Cancel. Its handling still needs a look, so that it does not reject straight away while the run is busy.

Edge cases: a click that arrives during printing must be dropped, not replayed after the job ends. The highlighted page therefore stays where it was and the job finishes normally as Accepted. A cancel that arrives while the first page is printing must still let that page finish and must send no second page. Only once the run is idle should CloseWhenIdle call reject().

The test should inject the input at a fixed point: queued when the first page's printer is made, through a wrapped MakePrinterForName. It should then record the preview caption each time PrintDrawing is called. Three cases: a click on page 2's label prints both pages, leaves page 1 highlighted and ends Accepted. Cancel and the close box each print only page 1 and end Rejected. In all three cases PagesPrinted matches the pages recorded, the highlight stays on page 1, and the dialog ends up hidden. The test relies on the queued-input test helpers.